The content store, which locates and reads a bank's content files, also knows how to display a file in a rich-text box. That ties storage to the UI widget layer. Content storage should only locate and read content, so that displaying it happens elsewhere.

Right now the ContentStore interface declares a pure virtual show(storedPath, RichTextBox*, key). Both concrete stores implement it. The folder-backed one forwards to showContentFile with the located path. The other one reads the bytes and passes them to showContentBytes. This is the only reason the store header forward-declares RichTextBox and the implementation file includes content/content_box.h. So a storage abstraction depends on a widget. readContent already returns the deciphered RTF, with a clear Thai message when the file is missing, empty, damaged or enciphered with another key. A caller that wants to display a file can get the bytes through readContent and hand them to the box itself.

I'll drop show from the interface and from both implementations, along with the RichTextBox forward declaration and the content_box.h include. readContent stays exactly as it is. Every caller of store->show probably still needs a look, and each one has to be moved to readContent plus the box's own display path. I also need to check that the error text stays as informative as before. Tests should pin down that readContent still reports missing or mis-keyed files for both stores.